Bzip2 entries are still the one compression method read through libzip, while every other method uses the direct reader. They should be read the same way as the rest. Then progress, buffers, password handling and skip reasons behave alike for every entry.

Today `MethodsSupported` marks a bzip2 entry `through_libzip` and calls `LibzipReads`. That function asks `zip_stat_index` about the encryption method and asks libzip whether the compression method is supported, and skips the entry if either check fails. `Attempt` then sends the entry to `ReadEntry`, which reads it through libzip with its own 256 KiB `buffer_`. Every other method goes through `ReadEntryData` with `buffers_`, and every one but stored with a decoder made by `MakeZipDecoder`. So bzip2 runs on a separate path with its own chunk size and its own support checks.

I want bzip2 to fall through to `MakeZipDecoder` like the others. That rests on the codecs library providing a bzip2 decoder, which I still need to check. Once it does, I can delete `ReadEntry` and its `zip.h` include from this header, along with `LibzipReads`, `through_libzip`, `kChunkSize` and `buffer_`. Tests need a real bzip2 payload written by libbz2. The encoder helper has to handle empty input, because libbz2 rejects a null source. The tests should pin down a normal entry, an empty entry and an encrypted bzip2 entry.